When a board test is asked to write a report and the report folder cannot be used, the whole test runs first and the failure only appears at the end, as a separate message outside the summary. Likewise, polling with a trace keeps going, and can exit 0, even when the trace stopped taking rows at the start or partway through. In both cases the record the user asked for is lost, so the run did not do its job. An unusable report folder should be caught before any step runs. A lost report or trace should give exit status 2, with the reason stated in the summary.

Today `finishTest` only tries the report at the very end. If `writeReport` hands back an empty folder, it prints "could not write the report" through `say` and returns 2, but the summary on stdout does not mention it. `runBoardTest` never looks at the report folder before it drives the board, so a bad folder costs a full test run for nothing. In `runPolling`, a trace that cannot be opened already returns 2. But a trace that opens and is at once `stopped()`, which is how a full disk refusing the header row shows up, lets polling go on. A trace that stops later is only mentioned, and the exit still follows `allAccepted`.

For the board test, I check the folder with `checkReportFolder` right after the plan is parsed, while the address is known. If the folder is refused, the record gets a message, every step is marked not run through `stepsNotRun`, and the run goes through `finishTest`, so the summary and exit path stay the same as for any other ending. I give `finishTest` an optional refusal reason, and `runBoardTest` returns early through it. That way there is a single place that builds the summary and decides on 2. When a refusal is passed, no write is attempted. Otherwise the reason comes from `written.error`. This now relies on that error being empty whenever a folder was written, which probably holds, but I still need to check it in `writeReport`. The "report not written" line goes at the end of the summary, so it sits on stdout next to the verdict.

For polling, I check `stopped()` straight after a successful open and return 2 before any poll happens. At the end, a stopped trace returns 2 and takes priority over the acceptance result. The trace writer's `open` now takes only a path and refuses files that are not traces. This call already passes just the path, but other callers that passed a mode will need a look.

Tests should cover the following. An unwritable or refused report folder gives exit 2, all steps not run, the board never driven, and the refusal in the summary. A report that fails at write time also gives 2 with the reason in the summary. A successful report leaves the exit equal to the verdict. A trace whose header is refused gives 2 with no polls. A trace that stops mid-run gives 2 even when every board was accepted.